The exporter writes a reception time on every one of its millions of lines through the reception-time writer. Most lines share a day with the line before, and for those only the time of day has to be formatted. Even so, every call currently goes through a function call that the exporter cannot inline. The per-line cost should be as small as the work really needed. The same-day case should be cheap enough to sit inside the exporter's loop. The output must stay byte-for-byte the same as ReceptionTimeText for every input, including corrupt timestamps.

Today `ReceptionTimeWriter::Write` lives in the source file as one function. It divides by a local `kDay` to get the day. When that day differs from `day_`, it runs `CivilTimeOf`, falls back to copying the `ReceptionTimeText` string when the year is above 9999, and otherwise rebuilds `date_` and sets `day_`. It then copies `date_` and formats the hours, minutes, seconds, milliseconds and 'Z'. The common path is tiny: a division, a compare, an 11-byte copy and some two-digit writes. Because it sits behind an out-of-line call, the exporter pays the call and loses any chance for the compiler to fold it into the loop.

I want to split it by temperature rather than inline the whole thing. The new-day branch pulls in `CivilTimeOf`, a `std::string` fallback and the date building. That is cold and bulky, and keeping it in the source file means the header does not need those details. So `Write` becomes an inline member that checks the day and either writes `date_` plus the time of day in place, or calls an out-of-line member for a new day. That member builds the date, sets `day_`, and finishes through the same inline helpers. `kDay` moves into the class so both halves share it. The header then needs `<cstring>` for `memcpy` and probably the header that declares `WriteTwoDigits`. Computing the offset within the day as `milliseconds % kDay` on the new-day side is the same as `milliseconds - day * kDay`.

Edge cases stay as they are. `kNoDay` is never a real day, so the first call, even at time 0, builds the date. The corrupt-year fallback returns without touching `day_`, so such times keep taking the slow path. Tests should compare the writer against `ReceptionTimeText` over several runs: times within one day, the step across midnight at 23:59:59.999, a step back to an earlier day, time 0, and a year beyond 9999 followed by a normal time.